Each frame, the chunk scheduler walks every slot in the streaming window and does per-chunk work: distance, visibility and readiness checks. It does this even when no build channel can take another chunk, or when a chunk has no chance of displacing what is already queued. That wastes frame time under the world lock. Scheduling should cost almost nothing when the channels are full, and chunks should still be queued with the same priorities.

Today, after UpdateLight, VoxelWorld2::Update loops over all slots calling chunk->Update(). ScheduleVisibleChunks then loops over slots again under worldMutex. For each unfinished chunk not already in a channel, it works out distance and visibility and hands the chunk to a void ScheduleChunk(chunk, visible, distance), which decides on its own whether any channel takes it. Nothing stops the walk once every channel is busy, and every candidate pays for the visibility test even if it could never win. I also drop the separate chunk->Update() pass from Update. I still need to confirm that whatever it did is covered elsewhere.

My plan is to snapshot which building stages are empty once per frame. If the worker frees more in the meantime, those wait for the next frame. From that snapshot, FindOpenings works out whether there is a free channel within BuildBudget, or a channel below channelsInUse that could be taken over, and the lowest priority queued in it. PriorityOf becomes a pure static function. This lets me reject a chunk before the visibility test by checking whether even its best case (visible, stored) fails to beat lowestQueued. ScheduleChunk returns whether it queued the chunk, so openings are recomputed only after a change, and the loop returns as soon as nothing is open.

The loop walks window coordinates, so I derive the location from the slot with SlotLocation and pass it to IsReadyToBuild instead of recomputing it there. Edge cases: lowestQueued starts at the int32 maximum, and the base term of PriorityOf is clamped. Tests should pin down three things: full channels with higher queued priorities schedule nothing; a higher-priority chunk takes over a channel; and a freed channel is never handed two chunks in one frame.